Reading an external file chooser's answer should return the chosen paths exactly. The answer is the chosen paths joined by a separator, ending in one line feed. A path that itself contains a line feed must stay whole, and empty entries must be skipped. This logic should be fuzzable on its own.

The dialog header declares filter parsing and the joining of paths into a caller's buffer. It has no standalone way to turn a chooser's output back into paths. That reading probably sits inline where the chooser is run, so the fuzzer cannot reach it. I will declare it next to `store_paths`, taking `std::string_view`, which needs `<string_view>`. Splitting on line feeds looks natural, but it would cut a path that contains a line feed. So I drop only one final line feed and split only on the separator the chooser was given. With an empty separator the whole answer is one path.

Edge cases are leading, adjacent and trailing separators, which produce empty pieces to skip, plus an empty answer and a bare line feed. The fuzz target should check these. With no separator there is at most one path, equal to the answer with or without its final line feed. With a separator, no path is empty or contains it, and the total length stays within the input.